The test that kills a running sync-orders partway through is flaky. It ends the process after the mock shop has seen a certain number of requests. At that point there may not be a single order stored yet, so the test can end up checking resumption from an empty table. It should reliably kill the run only after at least one order has been written, and confirm that the interrupted run left a partial but non-empty set of orders.

Right now the test sets the shop delay to 30 and clears the request log. It starts the CLI, waits until requestCount() reaches 30, then kills the process. Afterwards its only check on the stored count is that it is below `finished`. The request count is a poor proxy for progress. Requests can pile up well before any transaction commits to Orders000, so the kill can land before anything is stored. A zero count still passes the `< finished` check. That means the resume path isn't really exercised, and the timing depends on how fast the client fires requests.

I'd rather poll the thing I care about. I'll write a small lambda that runs the count query through the CLI, and wait until it returns more than zero before killing. I'll raise the shop delay to 100 so the run is still far from done once the first transaction lands. Then I'll assert that 0 < afterKill < finished. I'll drop clearRequests() because nothing reads the request count anymore, and I'll drop the qInfo line. The follow-up run with delay 0 stays as it is and should complete the set.